Several PPT tests and the test-corpus generator each build their own "widescreen" binary deck by hand. Each one sets the slide width to 7680 and the slide size type to 6, and only the slide count differs. If the definition of a PowerPoint 97-2003 16:9 page needs to change, every copy has to be found and fixed, and the copies can drift apart. The test helpers should offer one shared way to get a widescreen PPT recipe with a chosen number of slides. The LibreOffice interop test should use it. A few long lines in that test also need wrapping to the project's line length.

In the LibreOffice interop test, `LibreOfficeLaysOutRotatedDecksOnTheNewPage` builds a local `PptRecipe wide` with `slideWidth = 7680`, `slideSizeType = 6` and `slides = 3`, then passes it as the "wide-portrait" case. The same few lines appear in the PptDeck unit tests (with 3 slides, and once with the default) and in the corpus generator (with 2). These are all the same concept, 16:9 stored as a custom 13.33 in by 7.5 in page, so a helper next to `buildPptDeck` is the natural home. It takes the slide count and defaults to 1. I choose a plain function over a named constant because callers need different slide counts and `slides` is a field of the recipe.

Here I drop the local `wide` and use `testing::widescreenPpt(3)` in the case table. The `Case` struct holds the recipe by value, so passing a temporary is fine. The loop later reads `cases[i].recipe.slides` to check the page count, so the helper must set `slides` to the requested number or the assertion on LibreOffice's page sizes breaks. `tall` and `fastSaved` stay local because they are one-off variants.

While editing, I wrap lines that run past the formatter's limit. These are the `runProgram` call, the `expectOnScreenPages` call (I lift the cast into a `slides` local), and the corpus filter condition in `LibreOfficeOpensTheRotatedCorpusDecksAtTheNewSize`. None of this changes behaviour. The other PPT test files and the builder get the same wrapping, plus, in the unit tests and the corpus generator, the same helper substitution. The existing assertions should keep passing unchanged. The widescreen case should still rotate to portrait and open in LibreOffice with three on-screen portrait pages. In the unit tests, it should still read back as size kind 7 at 960 by 540 points.